On processors with AVX-512, the bridge filters stage of the santoor engine is slower than it needs to be. The fractional allpass and the loss/reflection pass handle section packs only four at a time, each a recursion that depends on its previous sample, so the chains' latency sets the speed and the wide registers go unused. I want full groups of eight packs to run faster on AVX-512 machines. The output must stay bit-for-bit identical to the current path, and other machines and partial groups must behave exactly as they do now.

Today `runBridgeFilters` walks the section packs in groups of up to eight. For each group it calls `forPackGroups<AllpassKernel>`, then the dispersion sections, then `forPackGroups<LossKernel>`. Those end in `runAllpass<N>` and `runLoss<N>`, which keep one `Float4` of coefficients and state per pack in registers and step through the chunk sample by sample. Each pack's allpass and loss is a first-order recursion: `y1` feeds the next sample. With at most four packs per kernel call, only four independent chains are in flight, so the loop waits on the latency of those chains rather than on throughput.

The fix is more independent work per loop iteration. On AVX-512 there are 32 vector registers. So eight packs can be held as four `Float8` chains, two packs to a chain, and twice the recursions are in flight for the same instruction count. I'd rather do this than run eight `Float4` chains. The `Float8` form halves the instructions per sample, and it reuses the existing four-chain loop shape. I'm gating it on AVX-512 and not AVX2. Four chains carry three `Float8` values of state each, plus temporaries, and the extra register headroom is what keeps that from spilling.

To avoid writing the kernels twice, I'll make the loop bodies generic over the lane type, as `allpassLanes<Lane, N>` and `lossLanes<Lane, N>`. `per = Lane::width / 4` says how many packs a lane spans. Loads and stores go through `loadPacks<Lane>`/`storePacks` with a field selector, and I still need to check that those handle both `Float4` and `Float8` as I expect. `runAllpass` and `runLoss` become thin noinline wrappers that instantiate the `Float4` version, so the current path is unchanged. The damper needs its own helper. `packDamper` gathers one pack's four course dampers at sample t, so for `Float8` I combine two packs' dampers with `Float8::fromHalves`. The wide entry points are `runAllpassWidest` and `runLossWidest`, noinline with `LYRELLE_AVX512_TARGET` and `flatten` so the always-inline bodies and the `Float8` operations get compiled for that target.

`LoopFilters<Float8>` needs every operation the filters use. So `Float8` gains `broadcast`, unary minus, `andNot`, `magnitude` and `less`, both in the AVX version and in the two-half fallback struct, so the template compiles everywhere. `less` has to be an ordered compare, false on NaN, to match what I expect the `Float4` version does. Otherwise a NaN guard could behave differently between the two paths.

The wide path is taken only when `units == VectorUnits::avx512` and the group has exactly eight packs. A tail group with fewer packs, and any machine without AVX-512, keeps going through `forPackGroups`. The sections between the allpass and loss passes are untouched. Bit identity depends on the `Float8` path doing the same per-lane operations in the same order as the `Float4` one, with no fused multiply-add sneaking in under the wider target flags. That needs a look at the build flags and at whether `flatten` lets the compiler contract anything.

A test should run a chunk through an engine with more than eight section packs, forcing both unit choices. It should compare the bridge-end samples bit for bit, and also the written-back `apX1`, `apY1` and `lossY1` state across several consecutive chunks. It should also cover pack counts that leave a tail group smaller than eight, so the mixed wide-plus-fallback case is checked.